The presentation benchmark only measures one way of presenting a frame. Now that frames with neutral CRT parameters can skip the full palette program, it no longer shows what the full program costs on the same window and canvas sizes. I want both costs measured side by side at 320 x 240 and 1280 x 960. The header should also say that the software renderer's thread count must be held fixed, so that figures taken on different runs can be compared.

Today BM_PresentFrame starts the engine at a given canvas size, fills the canvas with a pattern, and calls vga_flip in a loop. It reports bytes as width times height per iteration. Once the video side picks a direct colour-table program whenever the parameters are neutral, that benchmark silently measures the direct path, because the engine's defaults are probably neutral. The palette program's cost would then vanish from the figures. The video state gains a present_full field that forces the palette program even with neutral parameters. That gives me a clean switch, so I don't need to fake non-neutral parameters. Faking them would also change the work the palette shader does.

I'll move the body into a helper, present_frames(state, full_program). It sets g_video.present_full before the timing loop and clears it afterwards, so a later benchmark in the same binary doesn't inherit it. The window tests clear it in TearDown for the same reason. BM_PresentFrame calls the helper with 0 and keeps its arguments. A new BM_PresentFrameFullProgram uses the same argument pairs and microsecond unit, which keeps the two sets of numbers directly comparable. Both sizes give a 1280 x 960 window, so I'll note that on the helper. The header comment needs updating too: "palette program" becomes "colour program", and I'll add a note to pin LP_NUM_THREADS (1, 2, 8). Mesa's software renderer spreads fragment work over its threads, so unpinned runs aren't comparable. Correctness of the two paths belongs in the window tests, not here.